When an fwrite display fails partway through, for example because the disk fills up, the output file is left holding part of that grid. With sequential records on, that can mean a leading length marker and some values but no trailing marker. The file then no longer reads as whole records, and every later display is appended after the broken one. A failed display should leave nothing of itself. The grids written by earlier displays must stay intact, and once there is room again, the next display must follow them directly.

Today `omfwrt` writes through the stdio stream `pcm->fwfile`. `fwvalues` and `fwlength` call `std::fwrite`. The result is checked with `fflush` and `ferror`, and on failure the code only calls `clearerr` and reports "Error writing fwrite output file". Nothing undoes the bytes that did reach the file, so a failed record stays behind as a fragment. There is a second problem if I simply try to truncate. Bytes of the failed record can still sit in the stdio buffer, and `clearerr` does not discard them. A later flush would write them after the cut, so truncating underneath a FILE* is not dependable.

My plan is to take the descriptor with `fileno` and write to it directly, using the project's whole-write helpers. `writeall` replaces each `fwrite`. `wholemark(fd)` records the offset before the record starts, and `cutback(fd, mark)` returns the file to that point when any part of the record fails. Because every byte goes straight to the descriptor, nothing of a failed record can wait in a buffer. The `fflush`/`ferror` check becomes unnecessary and goes away.

The swap path keeps its static 256K-float chunk buffer, so the writes stay large and nothing is allocated per value. Only the sink changes. The unswapped path becomes a single `writeall` of `n * sizeof(float)` bytes. The length-marker check for grids too large for a sequential record still returns before anything is written, so it needs no cut. The offset is marked before the leading length, so a failure on the trailing marker also removes the whole record.

There are edge cases to check. If the output is a pipe or a device, there is probably no meaningful offset to mark, and `cutback` should then do nothing; I need to confirm the helpers behave that way. I also have to look at where `fwfile` is opened, and at anything else that might write through the FILE*. Mixing stdio writes with raw descriptor writes would reorder bytes. This function used to flush after every record whose writes succeeded, so the stream should be empty when it starts, but the open mode and any other writers still need a look. After the cut, the next write must land at the mark. That depends on how the file was opened, so this also needs checking. The gxout writegds station file has the same problem, and I am giving it the same treatment there, in its case by buffering whole records.

The test should cap the file size at 3×208−100 bytes, using big-endian sequential records of a 10×5 grid, which are 208 bytes each. It should run three displays. The file must then hold exactly two whole records, and the output must contain the error message and the file name. Then, with the cap lifted, one more display must make the file exactly three records. That shows the cut left the offset at the end of the second record and that no stale buffered bytes came along.